On the ATtiny85 with all 32 MAX7219 modules on the USI, the show's quickest pictures, 5 ms apart at 47 s in, arrive up to 0.4 ms late. The test currently accepts this with a looser 500 µs allowance. The ATtiny85 should keep the show's timing like every other board, and its test should hold it to the same tolerance.

Today the 32-module ATtiny85 test in the Max7219 suite calls ShowsOnTime with a hard-coded 500 µs. Its comment admits the quickest pictures come up to 0.4 ms late, so the test only passes because of this special allowance. The likely cause is how long it takes to clock a full 32-module frame out over the USI. Raising the allowance again would only hide the lateness, so I want the send path made fast enough. Then the board can be held to the shared kToleranceUs like the others, and the comment can say the pictures keep their time.

This probably goes with an SPI_HZ setting for the chain's clock. The receiver gains a test that builds with SPI_HZ=2000000 and expects "# spi_hz 2000000" in the figures. Make also refuses values below F_CPU / 128. How the USI path reaches the needed speed still needs a look. The stack check on the same run must stay within its room, and refusing a 33rd module must stay as it is.